Request generation is bounded only by line counts, per request and per load. A description whose lines stay within those counts but are very long still yields enormous requests and an enormous load. Long element names do this, and so do deep type chains, whose indentation grows with depth. Each request and the load as a whole should also stop at a byte bound, with a note saying so, and the result must not depend on how many threads build the requests. Without this, a hostile description can make a single load consume far more memory than the line bounds suggest.

Today the envelope builder checks only `budget.loadLinesLeft`. Once fewer than two lines remain, it returns an envelope around `LoadTruncatedNote()`. Otherwise it hands the `SampleWriter` a single line limit and note: the request's own limit or the load's, whichever is smaller. `BuildAhead` follows the same pattern. It builds on each thread with an unbounded budget, records the lines each job took, and stops claiming once the built requests hold the load's lines. Bytes appear nowhere. A line at depth 235 carries the indentation for that depth, and a name of 2,000 letters appears twice on every leaf line, so the line bounds say little about size.

The fix is a byte budget that runs beside the line budget at both levels. The writer gets a line limit and a byte limit, each with its own note (`RequestTruncatedNote()` and `RequestBytesTruncatedNote()`), and the load gets `loadBytesLeft` alongside `loadLinesLeft`. I could cap the finished string afterwards, but cutting mid-tag breaks well-formedness. The writer has to stop at a line boundary and write the note, as it already does for lines. The writer therefore has to know the bytes of everything around the body before it starts. That covers the Envelope's frame lines, the rpc wrapper's two lines, and the namespace declarations, whose escaped values count as well. Moving the declaration writing into a small shared unit, with a matching byte count, keeps the written text and the counted bytes from drifting apart.

Each finished request, including a spent one, has to take its size out of `loadBytesLeft`, clamped so the value never wraps. When the load runs out, the note should say which bound ran out. Lines take precedence when both are gone. The build-ahead path has to track bytes per job and stop claiming on either bound. Without that, a description far over the byte budget would still cost the work of building everything.

This breaks the existing tests. `OneLoadStopsAtItsLineBound` and `BuildingUpToAnOperationGivesTheFullLoadsRequests` use `DoublingSchema(40)`, whose deep lines are long enough that bytes may well run out before lines. Those tests then stop testing the line bound. I'll give them a wide, shallow schema: Root of type W0, W0, W1 and W2 each holding a hundred elements of the next type, about a million short leaf lines. That way the load's lines are exhausted first. The spent-envelope text is now needed twice, so I'll make it a helper that takes the note.

The new test uses a chain of 235 single-child types and then a doubling fan-out of 18 levels below it. This keeps every line count within bounds while making lines long. It runs once with one-letter names and once with 2,000-letter names, with sixty operations, on three threads. It should check that every request is within `kMaxRequestBytes` and that the first request carries the request-bytes note. The last request should equal the spent envelope with `LoadBytesTruncatedNote()`. The summed bytes should stay within `kMaxLoadBytes` plus one spent envelope per operation, because spent envelopes still count against the load. `ExpectSoundRequests` should still hold.

The thread-independence check belongs in the new test too: one thread must give the same model as three. I'll run it only for the short names, probably to keep the test's cost down, since a single-threaded build of the long-name case repeats the same path at larger size.